Every window, including the settings editor and both standard calculators, builds all its controls when the program starts, even if the user never opens it. This slows startup. Windows should build their controls only when first needed. Anything that asks for a window must still get one that is fully usable.

Today the owner's accessors FormMain, FormSelectLanguage, FormSettings, FormStandard12266 and FormStandard60534_4 simply return the stored pointer. That is fine while each constructor builds its whole window. I am moving that work out of the constructors. The standard forms now build in buildContents, and that first calls m_settings->ensureBuilt() because their unit and medium lists come from the settings editor's controls. Once that happens, a caller that takes a pointer and reaches into a control would find nothing there. So the accessors stop being inline getters. They get out-of-line definitions that build the window the same way opening it would, and then return it. DMData and translator stay as they are.

I'm not putting ensureBuilt calls at every call site, because a missed one would crash. Public entry points such as showFirstPage and setDefaultFactors also build on demand. The destructors check isBuilt() first and return early, so a window that was never opened does not overwrite the stored inputs. Tests should check three things. Asking for a standard form returns one whose controls exist. The settings editor is built before it. Destroying a form that was never opened leaves the saved inputs unchanged.